The language chooser dialog pulls in the whole main window header only to read and store which language the user picked. Reading and saving that choice should not depend on the main window, so the dialog can be built and used alone.

Today the chooser includes toglowne.h and calls the static members TOGlowne::WybranyJezyk and TOGlowne::ZapiszWybranyJezyk. Those members only read or write the "lang" key in the QSettings store under Varnholt/Tessellon, and remove the key when the code is empty. None of that needs the window, yet the dialog depends on a large header full of unrelated state. I am moving both functions into a small standalone header as free functions. TOGlowne keeps inline static wrappers that forward to them, so its other callers need no edits. In the chooser I call the free functions unqualified. That resolves correctly only if TOJezyki has no members with those names, which I should confirm.

Behaviour stays the same. WypelnijJezyki still marks the stored code. In sBitBtn2Click, row 0 clears the choice, a row above 0 with k - 1 below the file count saves that file's code, and anything else saves nothing before accept(). A test should pin down all three outcomes through the settings key.